The library commands (new, copy, compact, settings, information) depend on the whole main window form. That makes them hard to test alone, and their dialog text is hard-coded English that cannot be translated. They should depend only on what they need, and their user-facing strings should be translatable.

LibraryCommands currently takes a MainForm&. It reaches into it for commands(), uses &m_form as the dialog parent, and parents itself to the form as a QObject. The command ids are raw string literals like "fnbar", and the reminder title lives in a public static kReminderTitle QStringLiteral. EditDetection and DropHandler have the same coupling. I want a narrow CommandContext that exposes commands(), mainWidget(), session() and openLibrary(), so these classes can be built against a test double instead of a full MainForm.

The QObject parent becomes context.mainWidget(), and the file chooser gets the same widget as its parent. Command ids move to shared CommandIds constants so a typo in the id can't silently bind nothing. kReminderTitle goes away in favour of QCoreApplication::translate("LibraryCommands", ...) in readOnlyNotice, and the dialog filter uses tr(). Anything that still refers to kReminderTitle, probably tests, needs updating. A test should check that each id is bound and that the chooser receives mainWidget() as its parent.